Screen readers and other assistive tools get almost nothing useful from the grid control. It should present itself as a table. That means a row and column count, column headers taken from the fixed top row, row labels taken from the fixed left column, and per-cell text. Which row is selected and which cell has focus should be readable, and both should update as the user clicks or moves. Callers also need a way to give a cell a spoken description beside its text, such as why a tool is shown in red, because colour alone tells a non-sighted user nothing.

The grid is a QAbstractScrollArea that paints its own cells. So Qt's default accessibility probably exposes a scroll area with a viewport and little else. There is no item model behind it, which means none of Qt's stock table accessibility applies. A screen reader cannot walk the cells, find the headers, or follow selection and focus. Red "not found" cells in the tool table carry their meaning only through colour.

One option is to rebuild the grid on QTableView and a model. That would rewrite a control the rest of the code relies on for its own API and behaviour, which is far too much. Instead I will have the constructor install an accessibility factory, through InstallGridAccessibility, that hands out a Table interface for CGridCtrl. That interface will provide a table interface and table-cell children backed by the grid's existing cells. The mutating paths will then call NotifyGridAccessibility:
- SetItem and SetItemText send NameChanged.
- SelectCells sends SelectionWithin, but only when the selected set actually changes.
- SetFocusCell sends Focus only while the widget has focus.
- focusInEvent sends Focus for the current focus cell, if it is valid.

Cell descriptions get a small public pair, SetItemAccessibleDescription and GetItemAccessibleDescription. They are stored in an unordered_map keyed by GridCellId::Key rather than on the cell objects, so the cell classes stay untouched. Setting an empty string erases the entry, and ClearGrid empties the map. The getter also checks IsValid, so a stale key left behind by a shrunk grid reads as empty.

The mapping to table coordinates needs care. The fixed top row becomes column headers, so it drops out of the table's row count. The fixed left column stays a real column, and its text also serves as the row description. For a 5 by 3 grid with one fixed row and one fixed column, the table reports 4 rows and 3 columns. childCount still covers all 15 cells, headers included. Table row r maps to grid row r plus the fixed row count. Interfaces need stable identity, so that child(indexOfChild(x)) returns x and repeated cellAt calls compare equal. That probably means registering them with QAccessible's cache rather than creating new ones on each call.

The test builds a small tool table and sets one description. It then pins down:
- the Table role, the counts and childCount;
- each column description, and one row description;
- cell names, an empty description next to a set one;
- the column header cells of a cell, with the ColumnHeader role and the header text;
- the index round trip.

After activating the window, focusing it and clicking a cell, the test checks that selectedRows holds only that table row and that the cell is selected and focused. A neighbouring cell must not be selected, and focusChild must return that same cell interface.